Reading a container from JSON resolves its children under the wrong vendor when one of them is the vendor identifier. Binary input reads that identifier first, so JSON should do the same. Objects whose type is a quoted raw type name should also be recognised as raw.

Today `_setJSON` builds the `CVendorScope` before it reads any object. It then locates each non-raw child through the option lookup under `scope.vendor()`. When the vendor identifier is itself one of the container's children, it is not yet in `values` when the scope is built. So the scope probably cannot see it, and every child is looked up under the outer vendor. The raw check compares the type field as written, so a quoted type name never matches.

I will collect all objects first. I take the first one whose last tag `selectors.holds`, add it under `selectors.outer`, and then build the scope. Errors from that early add are swallowed, because the same object fails again and is reported when read in its place. After that I cut `values` back to its prior size, also when the scope throws, and add every object in input order. Selector objects keep the outer vendor.

Moving the selector to the front for good would change the output order, so I add it twice instead. The shared per-object work goes into a new `_addObject` helper. The header needs that helper's declaration and a forward declaration of `CStringMap`. I also unquote the type in `COptionStore::json`.

Tests should cover a vendor identifier placed after vendor-specific children, the preserved child order, a quoted raw type, and `values` left unchanged when building the scope fails.